A scene whose visible meshes together hold more than 65,536 vertices fails to prepare with "Too many vertices for 16-bit indices". Such scenes should render on any device able to draw indices that high, with no change for smaller scenes. A device limited to 16-bit indices should still refuse them, with an error saying why.

Today PreProcess adds up the vertices and triangles of the visible meshes and refuses the scene once the vertex total passes kMaxVertices (65,536). It does this because every index is absolute into the one shared vertex buffer, and a WORD past 65,535 would wrap back onto the scene's first vertices. The index buffer is always D3DFMT_INDEX16, sized at dwTriangles * 6 bytes. I could split the scene into several vertex buffers or use base-vertex offsets per element. But the index width alone decides the limit, so the plain fix is to switch to D3DFMT_INDEX32 only when the total passes 65,536. Scenes at or under that keep exactly the buffer they have now. I'll keep that choice in a member, m_bWideIndices, and size the buffer as triangles times 3 times the index size.

Direct3D 9 only draws indices up to the device's MaxVertexIndex, so in the wide case I'll check the last index against that cap. If GetDeviceCaps fails I'll assume a cap of 0xFFFF and print a message that gives both numbers. For filling, I'll template the loop on the index type so WORD and DWORD share one body. Tests should check that exactly 65,536 vertices stays 16-bit, that one more becomes 32-bit, and that hidden meshes don't count toward the total. They should also check that a device reporting 0xFFFF refuses the larger scene.